The canvas tests only look at the ruler items in the scene, so they cannot show whether the rulers actually draw ticks and numbers. Checking that needs a picture of the view after unit switches, zooms, a language switch or an opened picture. Tests should be able to confirm from a screenshot that the marks are visible along both rulers.

The test fixture header already offers scene-level helpers. `ticks` and `texts` read items out of a QGraphicsScene, and that only tells me what exists in the scene. It does not tell me what ends up painted in the viewport, and a ruler can hold its items while drawing nothing visible. So I am adding one helper that works on a grabbed viewport image together with the view. It maps a band, measured in scene units from the canvas edge, into viewport pixels, and it reports the share of the ruler's length that has a dark pixel somewhere across that band. Ticks sit between 20 and 30 units and the numbers sit nearer the edge, so a test can check each band on its own.

In the header I only need forward declarations of QGraphicsView and QImage plus the declaration itself. The mapped rectangle has to be normalized and clipped to the shot. When the clipped band has zero length the helper should return 0, so the caller fails a threshold instead of dividing by zero. The test should run through unit switches, zooms, a language switch and an opened picture. It should require ticks and numbers above small thresholds on both rulers, and it should also check that the rulers' corner is in view.